When an import appends an observation as a copy of the block before it, the copied rows' index keys repeat a run the CDX writer has already laid out. Only their record numbers differ, by a fixed amount. Today the writer can add such a run only from a full array of packed keys, one per row, so a caller has to build and pass those keys again for every copied block. That costs time and memory on large titrations. The writer should be able to add a kept run's entries again with every record number moved by a given delta. The resulting index must be identical to the one the writer would build from the keys themselves.

AddRepeated currently handles the leaves itself. It seals the run if needed and works out n, either from the known count or by comparing rests with repeatedKeys. It then walks keys [1, n): it fills each leaf with as many entries as fit, writes each entry as counts[k] | keys[k].recNo, and at each leaf break calls TakeRepeatedKey. That call receives keys[k - 1].recNo as the previous record and keys[k].recNo as the new one. Record numbers are read only from the caller's PackedKey array, and RepeatedEntries does not remember them. A copied block has the same keys with every record number moved by one amount, so with today's code it still needs a freshly built key array.

I want a second entry point, AddShifted(entries, from, to, delta). It adds the kept run's keys [from, to) with each record number moved by delta. To do that, RepeatedEntries has to keep each key's record number: AddAndKeep should push packed.recNo into a new recNos_. Seal can then precompute words_, where each word is counts_[k] | recNos_[k], so the entry for a shifted key is simply words[k] + delta. The addition is done modulo 2^64 by casting delta to uint64_t. A negative delta then becomes a large forward step that wraps back, and as long as the shifted record numbers stay non-negative and within recBits, the carry never reaches the count bits. I'll note that assumption in a comment rather than check it per entry.

I don't want two copies of the leaf-filling loop. The obvious option is to rebuild a PackedKey array inside AddShifted, but that is exactly the per-row allocation I'm trying to avoid. Instead, the loop moves into a template, AddKept(entries, from, n, word), where word is a callable giving the 64-bit entry for key k. AddRepeated then passes a lambda over counts and keys, and AddShifted passes one over words and the delta. The record number for bookkeeping comes from the word, masked with recMask, so both paths derive it the same way. Making it a template keeps the hot loop free of indirect calls.

Since record numbers no longer come from a key array, TakeRepeatedKey should stop taking previousRec. Instead, after writing a leaf's fit entries, AddKept sets t.previousRec to recNo(end - 1) when fit > 0. When fit is 0, the previous key is whichever was added last, and previousRec already holds its record number. At the end, previousRec becomes recNo(n - 1) as before. In AddRepeated, computing n only needs rests_, so I'll compute it before sealing. The header needs the new declarations and the three accessors callers will probably use to decide whether a copy matches a run (Prefix, Rest, RecNo).

Edge cases include the following. from must be at least 1, because entry 0 follows a key of another prefix and its counts are meaningless; the caller must also have added key from - 1 last, so the previous-key state matches. A run may be shifted several times, once per copied block, so Seal must happen once and words_ must stay valid afterwards. Leaf breaks within a shifted run must store the leaf's first key whole, with the right shifted record number. Short leaves, where fit falls to 0, must keep previousRec right.

Tests should exercise imports that append copies with AppendCopies and then SetInLast, where the copies may be interleaved with stored blocks, single sets or nulls. The index they produce should be checked against what the rows say it must hold, including runs long enough to cross leaf boundaries. The benchmark should also count minor faults and file sizes, to show the saving.